When another part of the delay engine steps the four-lane one-pole smoother ahead of time, it cannot tell whether a step changed anything. Every sample then pays for a full step even after all lanes have settled. Callers should be able to learn when further steps toward the same targets would do nothing, so they can skip them.

Right now the targets-taking `advance` in `BasicOnePoleSmoother4` copies the four targets, runs the stored-target `advance()`, and returns nothing. A caller that precomputes the preamp, colour and overdrive lanes sample by sample, as the new stage-ahead preparation in DelayCore does, has to keep calling it. It cannot know the values have settled. I'll have the function return a bool. I keep each lane's value before the step and compare afterwards. If no lane changed, the next step toward the same targets is a no-op, because the step only depends on current and target. The caller can then stop stepping and reuse `current`. I use exact equality rather than a tolerance, so skipping can never change output compared with stepping.

NaN is the edge case. `NaN == NaN` is false, so I write the check as `! (a == b)`, and a NaN lane counts as moving forever rather than being frozen early. The existing callers that ignore the result still compile. A test should check three things. A lane one step from its target reports moved and then not moved. Returned values match plain repeated stepping. A NaN lane keeps reporting true.